When a batch scan reaches a form but the scanned record cannot be written to the form's database, the run still ends with exit status 0. The record is silently lost. That can happen, for example, when the table has lost a column the form needs. A caller scripting scans has no way to tell that anything went wrong. The run should instead fail with exit status 1 and a message saying a record could not be saved. The scan report should still be written, showing the record as not saved and offering no link to find it.

Today CFormDatabase::OnSaveDocument calls OnSaveRecord and then returns TRUE unconditionally. Whatever drives the batch run sees success even when the save gave up, or when there was no record set to save into. When a save gives up, the record's changes stay pending, so m_doc.m_recordChanged is still set afterwards. I will make OnSaveDocument return TRUE only when m_recordset is open and no changes remain. That covers both a stored record and one that had nothing to store. It returns FALSE otherwise, after OnSaveRecord has shown its message. Reading the outcome from existing state is simpler than having OnSaveRecord report a result through every path it takes. I'll update the header comment to state this contract.

The batch scan caller then has to turn that FALSE into exit status 1 with "a record could not be saved" on standard error. That code is probably elsewhere and still needs checking. The report must still be produced after the failure. The record should appear as "Not Saved Yet" rather than with a "Find Record" link. I should check that the report code reads the saved state instead of assuming it. The exit-status comment in the batch header gains the new failure case.

For the test, I scan a filled road form once so the database and FormDataTable exist. Then I rebuild the table without the Name column: copy its fields minus Name into a new table, delete the old one, and rename the copy. I clear the Reports folder and scan again. The test should check status 1, the message, exactly one report, "Not Saved Yet" present, and "Find Record" absent.